The test helpers each carry their own copy of the code that reads a file into bytes and writes bytes to a file, creating folders on the way. The copies can drift apart. The tests should share one implementation so reading and writing behave the same everywhere.

This header's fixture reads a file from the machine folder by opening a QFile and returning its contents, or an empty QByteArray if the open fails. Its private Write helper builds the path, creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE with the path as the message, and writes the content. The start/stop test has its own ReadAll, which does the same read as ReadMachineFile. I want one shared header with ReadFile and WriteFile that both places include. I am not putting these helpers into one of the fixtures, because the start/stop test does not use this fixture.

Edge cases: the shared ReadFile has to keep returning an empty array when the file cannot be opened, because callers depend on that. WriteFile has to keep creating missing parent folders. It also has to keep failing the test with the path in the message. Because ASSERT_TRUE returns from a void function, WriteFile probably needs to stay void, and callers like Write only fail softly. Other tests may have similar private copies, and I still need to look for them. The existing tests cover this change, so behaviour should not change.